Hosts of the socket library cannot learn about an inbound connection that ends before its session request arrives, for example when the peer's key check fails. Such a connection never gets a session handle, so it passes silently and an operator cannot log who tried to connect. In public-key mode, hosts also cannot see which key the peer used for an open session, so users have no way to check whom they reached. Hosts want to hear of these refused connections, with the peer's address, the code and the offered key's fingerprint. They also want to read the fingerprint of a session's peer, and to decompress data from a peer with a cap on the output size.

Today the engine's OnInvocationRejected always goes to StepEnded, with the library's OnInvocationRejected slot. For an inbound pipe that never reached its session request, PeerOfPipe returns nothing. There is then probably no handle to give the host, and the event says nothing useful. I could raise the existing event with a zero handle. But the eight events mirror the automation interface, which has no such event, and hosts would then have to tell apart a handle that means nothing. So I route these pipes to a separate StepInboundRefused, called when PeerOfPipe(pipe) is null, and give the host an OnInboundRefused callback. Its arguments are the address (from mill_->GetRemoteAddress, widened with platform::CodePageToWide), the code and a fingerprint. Like the other steps, it runs under a StepGuard and calls a copy of the handler, so a host that reassigns the callback inside it does no harm.

The fingerprint comes from a private PipeFingerprint. It looks up the CPipe and returns KeyFingerprint of its PeerKey, or an empty string when the pipe is gone or no key has arrived. The public PeerFingerprint(handle) uses the same helper after FindPeer, so an invalid handle, a non-public-key mode or a key not yet received all give an empty string. The header promises 24 characters, and that rests on KeyFingerprint, which still needs a look.

DecompressData gets an overload with maxOutput. It forwards to defObj_->DecompressJar(data, maxOutput), so the compressor needs that overload too. The CLI's new transfer limits probably use it for pieces. Tests should pin down several cases. A refused inbound connection raises OnInboundRefused and not OnInvocationRejected, with an empty fingerprint when no key came and the key's fingerprint when one did. PeerFingerprint is empty for a bad handle. DecompressData fails when the output would be more than maxOutput, leaves the jar unchanged when it fails, and succeeds at exactly the limit.